Several CLI test files each carry their own copy of the code that launches zamo-cli, waits for it, and collects its exit code and output, and the copies have drifted: timeouts differ and one copy drops stdout entirely. I want a single shared way for CLI tests to run the binary, so behaviour is consistent and fixes land in one place.

This test file defines kCli, a 30000 ms kRunLimitMs, a CliRun struct with exitCode, out and err, and a RunCli that starts the process through QProcess in a given working folder. On timeout it kills the process and leaves exitCode at -1, and a crash also gives -1. The price test holds an inline copy with a 60000 ms limit and a "--data-dir ." prefix, and the render test's copy has no out field. These are the same thing written three times with small differences.

I will move CliRun and RunCli into one shared header, clirun.h, and include it wherever they are needed. This file then drops its QProcess include, the constants and the local definitions, and calls RunCli exactly as before. The price test keeps its own Run wrapper, builds the argument vector with the "--data-dir ." prefix and passes dir_.Path(). The render test only reads err, so the full struct works there too. Since the limits differ, I still need to pick the shared timeout so the slower tests do not start timing out. The existing golden tests should keep passing unchanged, though that alone does not show that the -1 handling for timeouts and abnormal exits is kept.